Callers of the prefault helper have to pair each Ahead call with a matching Forget by hand. That is easy to get wrong when a loop stops early or returns, and a missed Forget leaves the helper faulting in a buffer that may already be freed or moved. A scoped way to fault in a buffer while it is being filled from its start is wanted, one that stops the helper reliably when the scope ends.

The header offers Ahead, Forget and Settle as free functions. A writer filling a reserved buffer from its beginning, such as the text joining in JoinItems, has to call Ahead with Toward::kEnd and later call Forget on exactly the same stretch before the buffer grows or goes away. The early `return false` when the progress bar is cancelled makes that easy to miss. I want a small RAII class that calls Ahead in its constructor and Forget in its destructor, storing begin and bytes so the two calls always match. Copying it would call Forget twice, so I delete copy and assignment. It is held in a std::optional so the caller can start it late, after the reserve, and end it early when the next append would outgrow the capacity, before the buffer moves.

The test should check two things. While the object lives, the first piece becomes resident and the page after it does not. After it is destroyed, nothing more gets faulted in, even though much of the stretch had been asked for and not yet done.